The area report's "integrated total" line does not use the baseline mode the user picked for the integral. The total is scaled from the mean, count, scaling, interval and unit only. An area integration over zero cases also still produces a report. The printed total should match the chosen baseline and the spreadsheet row. An integral with no cases should be reported as having no valid cases, the same way the statistics analyses already are.

areaReport currently computes the total with scaleIntegratedTotal, passing in.meanValue, in.nrPoints, in.scaling, in.interval and in.IntegrationUnit. It prints "**" when the result is marked invalid. Its total never looks at in.IntegrationMode, so the baseline choice has no effect on the printed total. The spreadsheet row in basicRow is moving to a shared scaledIntegral that does take the mode. For the two outputs to agree, areaReport has to call that same function. scaledIntegral returns a plain double, so the "**" case now comes from std::isfinite instead of a validity flag. That means scaledIntegral must return a non-finite value, such as NaN, wherever scaleIntegratedTotal used to mark the total invalid. I still need to check that. I also need to check whether scaleIntegratedTotal has other callers before touching it.

In draftPrint, the no-valid-cases early return covers only reportsStatistics codes. kCodeAreaIntegration is added to that condition, matching DRAFTPRINT's statisticsOfNothing test so that the two do not disagree. Tests should pin down these cases: totals for each baseline mode (118 to 121, plus another value meaning zero), the "**" output for a non-finite total, the same number in the text report and the spreadsheet row, and nrPoints of 0 giving noValidCases for area integration.